The View menu marks "Show Teleports" only by writing "On" in its right-hand column instead of showing a check mark. There is also no View menu entry for showing objects and creatures. Toggles that are on should carry a proper check mark, like the chosen tool in the Edit menu, and objects plus creatures should be switchable from the View menu too.

Today fillViewMenu adds "Show Teleports" as a kPlainItem and puts "On" in the shortcut column when showTeleports is nonzero, because plain items could not show a tick. The menu painter is now gaining a tick for kGuiCheckedItem, so I can pick the item kind from the state and leave the right column empty. That matches how the Edit menu marks the chosen tool and frees the column for key hints. I take one reference to EditorState and use it for both toggles.

I also want a "Show Objects + Creatures" item. Its state is showObjects, and I test showObjects == 1 exactly rather than treating any nonzero value as on. I should check that the field really holds only 0 or 1. The item calls a new toggleShowObjectsCommand, which flips the check box beside the map. The existing showObjectsCommand probably does something else, so I don't reuse it. A test should fill the View menu with each flag on and off and confirm the item kind changes each time and the right column stays empty.